Screens still need a way to run ad-hoc SQL on the main window's general transaction (IBT_Gen). Opening a query should fetch every row so its record count is known at once. Running a statement should optionally commit. Code that rounds a decimal to a whole number also needs a shared helper, rounding halves to the even neighbour. Without these, each screen repeats the same setup.

Today this utility file holds only text helpers such as MaiusculasLatin1. There is no shared notion of the general transaction, so each caller has to wire a DataSet to it by hand. I want its owner to register it once through DefineTransacaoGeral. TransacaoGeral then throws std::logic_error if nothing was registered, rather than handing back a null reference. preparaConsulta closes the dataset and clears the SQL before attaching the transaction, so a dataset that was already active can be reused cleanly. AbreConsulta turns off fetch-on-demand before open, so all rows are loaded up front. ExecutaComando relies on the new DataSet::execSql, which runs the statement without opening the dataset. It commits only when asked, and only after execution succeeds, so a failed statement commits nothing.

Committing ends the whole general transaction and closes every query open on it, whoever opened it. The header comment says so. ArredondaInteiro rescales the Decimal to zero places, and I expect that to round halves to even. That probably needs confirming in Decimal. Tests should pin down four things: the unregistered-transaction error, the record count straight after AbreConsulta, no commit when execution throws, and rounding of 0.5, 1.5 and 2.5 and their negatives.